In the search dialog's hit list, a long title (for example a free-text announcement with a long body) is wider than the list and gets cut at the right edge. The operator cannot read the end of it, even with the dialog as wide as the monitor allows. The hit list should scroll sideways when a row is wider than the view, so the end of the widest row can be brought into view. Clicks on the mark columns must still land on the right column while the list is scrolled. The song lists must behave as they do today, with no horizontal scrollbar.

Right now the logic always paints each row in a rectangle from x 0 to the view's width. DrawItem starts the title text at MarkColumnsWidth() + 2, counted from 0 and not from the row's left edge. Nothing records how wide a row really is, so anything past the right edge is just clipped. MouseDown and MouseMove pass the raw x to ColumnAt. That is fine only while the rows never move sideways.

I want a horizontal offset that the widget's scrollbar can drive. Its range has to come from the widest row. The honest way to get that width is to draw each row into the recording canvas with an unbounded rect and take the rightmost Text call. That reuses DrawItem exactly, so the measure can't drift from the painting. The cost is that it measures every row, so I keep it opt-in through a switch that only the search form turns on. I also cache the result in m_contentWidth, with -1 meaning "measure again". ContentWidth() returns 0 while the switch is off, so the song lists get no range and no bar. For painting, I shift the row rect left by the offset and widen it by the same amount, so it still ends at the view's right edge. That only works if DrawItem counts the text x from r.left(), so that has to change too.

The tricky part is invalidating the cache. Anything that can change a row's width has to clear it: SetFont, Clear, Recount, ItemAdded, ItemDeleted and ItemReplaced. Switches that add or drop the mark columns also go through SetSwitch, so I clear it there. So does the search text, since matches are drawn in bold and bold text is wider. Turning side scroll on or off resets the offset to 0. Rows can shrink and the view can grow, so the offset may now be too large. At paint time I clamp it against MaxLeftOffset(), and SetLeftOffset clamps to 0..MaxLeftOffset() as well. Mouse hit-testing adds m_leftOffset to x before calling ColumnAt, because the columns have moved with the rows.

Some things sit outside this file. The header needs the new members and accessors. The widget needs a bar named so a test can find it, shown only when ContentWidth() exceeds the view, and wired to SetLeftOffset. That widget code still needs a look. The search form turns the switch on for hitList. While I'm there, FirstSize should leave room for the window manager's frame. A font change should also resize the dialog again, since otherwise it stays the size the operator gave it.

The test should put in a free-text row longer than the view. With the switch off, it checks that there is no bar and the text runs past the view. With the switch on, it checks that the bar shows and its maximum equals ContentWidth() minus the surface width. Dragging the bar to the end should set LeftOffset and bring the text's right edge just inside the view, not far short of it. Asking for a huge offset should clamp to the maximum. Widening the widget so that every row fits should hide the bar and reset the offset to 0.